The string-grid control defines its own silver header colour and yellow selection colour as separate literals. These duplicate the program's shared palette. The grid should take these two colours from the shared definitions so the look stays consistent in one place and cannot drift from the other windows.

Right now TStringAlignGrid builds FixedColor from 0xC0,0xC0,0xC0 and SelectedColor from 0xFF,0xFF,0x00. Those are the same values as Look::Silver and Look::Yellow, which the About box and others already paint with. If someone retunes the palette in Look, the grid would silently keep the old shades. So I'll include Look.h and initialise the two statics from the Look colours.

The catch is initialisation order. Look's colours are currently inline const objects with a constructor. Copying them into a namespace-scope static in another translation unit risks reading them before they are constructed. Making Look's colours inline constexpr turns them into constant-initialised values, so there is no order problem. GrayText gets the same treatment for consistency.

SelectedFontColor and ReadingMarkColor have no Look counterpart, so I leave them as literals. A test should check that FixedColor and SelectedColor equal Look::Silver and Look::Yellow.